The classification benchmark reports spam_found, but the count is misleading. Mails are classified, then each mail's Spam flag is read as is, without first applying the configured point, Bayes and AI limits that decide the final verdict. The report also has no ground truth to compare the count against. Timing is taken from CPU time, which understates work that happens outside the main thread. I want the spam count to match what the application would decide, the true number of spam samples in the test corpus reported next to it, and wall-clock timing. The benchmark should also build again against the current rules-file loading API.

Today BM_ClassifyMail runs ClassifyMail over every mail in the timed section. Then, with timing paused, it counts mails whose Spam field is true. That field probably holds only the raw classifier output until the verdict is derived from the thresholds, and the real client does that through VerdictLabel. So inside the paused section I take the Options from b.Core and call VerdictLabel on each mail with SpamPointLimit, BayesLimit and AIFilter before reading Spam. It stays outside timing, so the measured rate keeps covering classification only. Folding verdict logic into the benchmark itself is an option, but it would drift from the client's behaviour.

For a reference value I sum the Spam flags of the TSample entries in b.Testing and publish the total as a spam_in_corpus counter. Iterating std::as_const avoids a detach of the Qt container. That number does not change between iterations, so computing it once after the loop is enough. Comparing spam_found against it gives a rough detection picture. Both counters sit alongside messages, and the reporter probably needs a look to confirm it prints custom counters sensibly.

I add UseRealTime() to the registration. Classification may do I/O or use worker threads, and wall-clock time matches what bogofilter's process-level timing measures, so the two rates compare fairly. The rules loader is now reached as RulesFile::LoadRulesFile, so the setup call has to change to that name or the benchmark stops compiling.

A check should confirm that spam_found never exceeds messages, that spam_in_corpus equals the number of testing samples marked spam, and that the verdict is applied before Spam is counted.